When the service stops, it should wait for every request it has started until that request is fully settled. Today a request counts as "in flight" only until the processor has journaled its outcome. The reply is then published, confirmed and acknowledged after the request has already stopped counting. So a stop can go ahead while replies are still unconfirmed or acknowledgements still unsent, and shutdown ordering becomes uncertain. A request should count for as long as the consumer still owes the broker something for it, and it should be let go one request at a time.

Right now `RequestProcessor::process` calls `inFlight_.enter()` and stores an `InFlightTicket` in the `Request`. Every path that ends in `answer` first calls `r.ticket.reset()`: the replay branches, `ReplaySerial`, the serial-reused refusal, `carryOut`, the "found" case in `checkThenCarryOut`, and `answerInDoubt`. The place is therefore given up before the reply is sent, in the replay branch with no journal call at all and elsewhere just after `journal_.done` or `journal_.inDoubt`. Everything after that is invisible to whatever waits on `inFlight_`. That covers the reply going out, the `ReplyConfirmer` batch waiting for the broker's confirmation, the ledger recording, and the ACK. A stop can believe the work has drained when it has not.

The root cause is that the processor does not know when a request is really finished. Only the consumer sees it settle: acknowledged, left, or dropped by the confirmer when a batch is given up or not recorded. So I want the consumer to hold the request's place in flight. The processor should only ask `inFlight_.stopping()` and return `Settlement::leave()` so the next start takes the delivery. The ticket member goes away, and so do all the resets scattered through `decideAndAct`, `carryOut`, `checkThenCarryOut` and `answerInDoubt`.

I could keep the ticket and move it inside the `Settlement` so it travels with the reply. The code seems to invite that. But the settlement passes into the confirmer's threads, gets batched, and may be replaced by a newer delivery of the same message id (`adopted_`). Tying a ticket's lifetime to those moves would be fragile. The consumer already knows each delivery's end, so it is the natural owner.

That means the confirmer has to report endings one request at a time, not per batch. `AcknowledgedHook` becomes per-`Item`. `acknowledge` and `acknowledged` work on single items. `settled` takes a message id, and `confirm` calls it for each item when sending is given up or the batch is not on disk. The `AsyncConsumer` hook changes to match. `ConfirmationBatches::ready` for a whole vector probably has no caller left after this, so I drop it. How the consumer actually enters and leaves `inFlight_` per delivery still needs a careful look on that side.

Edge cases I need to cover:
- Every settlement kind has to release the place, not only answers. That includes an acknowledge for a delivery with no route, the empty-reply replay, a leave when `pause` returns false, and a leave on stopping.
- Before, the ticket's destructor handled the early returns without any extra code. The consumer must not lose that.
- A request whose ACK is not confirmed comes again. If it already came again, the newer delivery gets acknowledged on its own connection. Its place must be released exactly once, for the delivery that actually ends.
- The check in `process` now happens without taking a place, so there is a window between `stopping()` and the consumer's own bookkeeping. I should confirm the consumer has entered before calling the processor.

A test should hold a reply unconfirmed and start a stop. The stop must not complete until the acknowledgement is confirmed, or until the confirmer gives the batch up. A delivery that arrives after stopping begins must be left, not processed. After a batch that is not recorded, and after a mixed batch, the in-flight count must return to zero, and each message id must reach the acknowledged hook once.